In the eight-lane (AVX-512) sweep entry, GCC compares lanes one at a time, even though the arithmetic, square roots and selects run 512 bits wide. So the wider entry gains only on arithmetic. The lane comparisons in the flat-plane sweep code should run on all eight lanes at once, like the rest of that entry.

Today meet_plane_lanes builds its parallel mask with raw vector comparisons. It checks that b is below kParallelLimit and above its negative, and ANDs the two masks. In FlatSweep, when the plane stops rays behind it, lost is ORed with a raw comparison of the single-precision-rounded t against zero. A comparison kept as its own vector is lowered for the AVX2 code it was written in, before it is inlined into the wider entry. The eight-lane build therefore splits it per lane. The shared lane header is getting lanes_lt, lanes_gt and lanes_ge, which feed the comparison straight into a select between two double vectors. That is the form GCC keeps whole at eight lanes. LaneMask is also becoming the Bits type instead of the comparison's result type.

I'll switch both spots to lanes_lt and lanes_gt. That matches the lens, mirror and shift-plane code. Leaving the raw operators would break against the new LaneMask type, or at least stay scalar. The results have to stay the same lane for lane. A test should pin the parallel and behind-stop masks at N = 4 and N = 8 against the one-ray path, including b exactly at ±kParallelLimit and t exactly zero. Those boundaries are strict inequalities, so those lanes should come out false.